The game has no start-up screen: it goes straight to the title and sign-in form. A short start-up sequence is wanted, showing an animated field of stars rushing toward the viewer before the title appears, in the same 640×480 picture size as the other art. It gives the game a proper opening and sets the mood. Each frame must be drawn the same way every time it is shown.

The art module already builds fixed pictures such as creditsBanner by painting into a QImage and wrapping it in tk::Picture. A start-up form is being added alongside the others; the Game gets a form8 next to form7. That form needs animated frames, so I am adding a function that takes a frame index k and returns one 640×480 picture. I need the stars to stay in place from one frame to the next, so I do not use a global random source. I reseed a small linear congruential generator with a fixed constant on each call, so star s always gets the same x, y and depth phase. Only k moves the depth: z is 1 minus fmod(phase + k/10, 1) times 0.95. That puts z between 0.05 and 1, so there is no division by zero, and each star wraps back to far away every ten frames. Stars are projected outward from the centre. Ones that are near, with z below 0.25, get a second diagonal pixel so they look bigger.

The main edge case is the bounds. Projection with a small z throws points far off-screen, so I check px, py and px+size, py+size against the image before setting any pixel. The projected value stays within a few thousand pixels, so the int cast is fine. std::fmod needs <cmath>. A test should pin down three things. Calling the function twice with the same k gives identical images. Frame k and k+10 match. The image is always 640×480 and no pixel write ever falls outside it.